The table designer cannot safely change a column's type. When a user picks a new type for an existing column, the constraints written after the type (NOT NULL, DEFAULT, COLLATE, CHECK and the like) have to survive, and the key type has to behave: choosing it should make the column the row-id key, and leaving it should drop that key. Separately, reading a CREATE TABLE whose quoted names or default texts hold UTF-8 or arbitrary bytes can run a string past its closing quote and split the columns wrongly. Both must work so that rebuilding a table keeps its real definition.

Today `skip_unit` walks quoted names, strings and the single unit at a position with a `step` helper. Whenever `platform::is_lead_byte` says a byte could start a GBK double-byte character, the helper jumps two bytes. That is fine for GBK text. But a UTF-8 string such as `'中'`, or one holding stray high bytes like `'\x81'`, can end with a byte that looks like a lead byte. The jump then eats the closing quote, the string runs on into the next column, and the comma split goes wrong. The engine itself reads these texts byte by byte and ends a string at the first lone quote. The only splitting that matches it is to do the same, so `past_quote` and the fall-through case will advance one byte at a time. Quotes, brackets and commas are all ASCII and cannot be GBK trail bytes in the way that matters for ending a token. A trail byte that looks like `[` only matters outside quotes, and the engine reads it as a bracket there too, so byte-wise is simply the engine's reading.

For retyping, `parse_column` already separates the type words and the bracketed size, then scans the remaining tokens to spot PRIMARY KEY. It keeps the whole tail in `rest`, but not the part after the type. So I will record `constraints` as the trimmed text from the first token after the type and size, and store the `primary_key` flag it already computes. With those two fields a caller can swap the type words and leave everything else as the user wrote it.

The rule for a new type code and length starts from `platform::field_type_word`, then deals with the key. There are three cases. The first is choosing the key type (code -1). If the column already declares PRIMARY KEY, the type word must be just INTEGER, because the existing clause stays in the constraints. Otherwise the key type's own word, which probably already carries PRIMARY KEY, goes in front of the constraints. The second is leaving the key type: a column shown as "主键（自增字段）" moving to any other code. Its PRIMARY KEY clause has to go, or it would quietly stay a key. The third is a non-row-id column that is a key and gets retyped to INTEGER. It would silently become the row id, so I write INT, which keeps the key without that effect.

Dropping the clause needs care. The full shape is optional CONSTRAINT name, PRIMARY KEY, optional ASC or DESC, optional ON CONFLICT action, optional AUTOINCREMENT. I will tokenize the constraints with `next_token`, keeping begin and end offsets so the cut happens on the stored text and not on a rebuilt copy. Then I remove that span and join what is left before and after it with a single space. I will only take ON CONFLICT when an action token actually follows.

The designer's rebuild code will have to call this instead of choosing between the stored declaration and a bare type word. That calling side still needs a look to make sure it passes the field's code and length and the parsed column.

Tests should pin the splitting with a UTF-8 default followed by more columns, and with raw bytes like `\xE4`, `\x81`, `\xFE` and `\xC0` in quoted names, bracketed names and CHECK strings. For retyping they should cover: keeping NOT NULL, DEFAULT and COLLATE across type changes; a constraint-only column gaining a type; code 0 giving an empty declaration; TEXT PRIMARY KEY becoming INT PRIMARY KEY; both ways of entering the key type; and leaving it both from a plain INTEGER PRIMARY KEY AUTOINCREMENT and from a named DESC ON CONFLICT key.